When rows wrap in the text area, clicks and drags have to land on the right line and character. A screen y needs to map to the logical row it belongs to, and an x on a wrapped screen row needs to map to the character under the pointer. Otherwise selection and row activation go wrong with wrapping on.

The text area already has hooks for clicking and dragging, such as activatesRows, stopDrag and the drag scroll timer. Turning a viewport point into a row and character probably still assumes one screen row per logical row, and with wrapping a logical row spans several screen rows. I want two private helpers next to those hooks. wrappedRowFromPoint takes viewport y and the row height in pixels and returns a LineNumber. A y past the last row gives the row below it, so drags past the end behave. wrappedCharAt takes a WrapScroller::Row, the row's text starting at a character origin, that origin, the row's full length, and x in pixels from the row's start. It returns the character at that x.

Passing the screen row's text slice and origin, rather than the whole line, keeps the measuring local to that piece. Using WrapScroller's row info, rather than re-wrapping, keeps hit-testing the same as painting. Existing mouse handling needs a look so it calls these helpers when wrapping is on. Tests should pin down clicks on a row's second and later pieces, y below the last row, and x past a piece's end.